Once the party has gone through the empty castle gate and stands on the castle front, it cannot simply walk back out. A step south onto the gate meets the gate's scene again, repeating "城門には、誰もいない", instead of leaving. Walking south from the front should pass through the gate onto the street below without the scene, and the party should be on that street cell when the game is saved.

The castle is laid out in one column: the door (code 8), the front (code 9) and the gate (code 4), with the street below. Going in, the gate scene runs and then places the party on the front. Coming back, a step south from the front lands on the gate cell. The town move probably treats that cell the same in both directions and starts the gate's scene again. I want the south step from the front to carry the party through the gate onto the street cell below it, counted as an ordinary move, with no scene. I will handle this in the town step logic and key it on the direction and the cell being left, not on the gate cell alone, so that entering from the street still runs the scene.

For the unit test I build the column by hand at x=2, rows 3–5, and put the party at (2,4). A scene would block by waiting inside a task, so I run RunTownMove inside SpawnTask and drive up to 60 task rounds. The move must finish, and then the party must be at (2,6) with a CMDCLASS_MOVE command and moved set to 1. A full walk-through test on the generated capital should also check that the gate line appears exactly once and that the save records the street cell below the gate.